The x axis numbers of the camber and pressure plots ("0.5", "1.0") behave oddly near the trailing edge. Where the curves end close to a number, the plot may flip the whole row above the axis or quietly drop a number. Readers then lose a tick label, or see the row jump sides between redraws. Painting also runs the plot twice just to decide this. The numbers should always be drawn, centred under their ticks, and kept clear of the curves the same way the supersonic plots handle it, all in a single painting pass.

Right now CamberPaint runs the caller's paint function twice. The first run goes into a luvo::CurveCollector. JoinedCurves then stitches the collected lines back into the curves as drawn, joining each line to the latest curve that it continues from. XNumbersPlace builds the number boxes below and above the axis through CamberXNumberBoxes. It asks luvo::XNumbersAbove which side to use, and it clears `shown` for any number whose box would hide a curve's end on both sides. Only after that does the second run paint through the LabelPlacingPainter, with the resulting CamberXNumbers passed down to DrawAxisFrame and TickNumber. This is why a number can vanish or the row can jump above the axis.

I want the camber plots to behave like the supersonic frame, which I'm changing alongside. There the x numbers always sit under the axis, and the placing painter probably moves the row off the axis as one unit wherever a curve comes near. That makes the whole pre-pass redundant here. I could keep XNumbersPlace and only stop it from hiding numbers, but it would still need the second paint and the CurveRoom bookkeeping, and it would decide position in a different place from the painter that places the labels. It is simpler and more consistent to remove the machinery entirely. CamberPaint then builds the LabelPlacingPainter once, with the routine chosen by kind, and calls paint a single time. The callback loses its CamberXNumbers argument.

Several things have to go with it. The CamberXNumbers struct, CamberXNumberBoxes, and the `numbers` parameters of DrawPressureAxes, DrawCamberAxes, DrawAxisFrame, TickNumber and TickNumberBox all need to be removed. TickNumberBox should always put x numbers 7 pixels below the tick. The include of CurveRoom.h goes too. TickNumber's SetTextRole call drops its last field, so I need to check that the text role type changes to match. Every caller of CamberPaint must switch to the one-argument callback, and I still need to find them all. Any now-unused helpers such as XNumbersAbove and XNumbersHideCurveEnd also need a look.

Tests should check that both numbers are always painted, and that with no curve nearby their boxes sit at tickY + 7, centred on their ticks. They should also check that paint runs exactly once per CamberPaint call. Where a curve ends in the number row at the trailing edge, a test should confirm that the placing painter moves the row clear rather than letting a number drop out.